Two IP Helper counter-path tests each repeat the same block that reads an interface's 64-bit row with GetIfEntry2 and its 32-bit row with GetIfEntry, using function pointers fetched once at the top of the test. The real counter path probably resolves these entry points through the provider on each read, so the tests don't exercise what production does. In particular, the zero-allocation check never covers the lookup itself. I want both tests to read the two rows the way the counter path does, with the duplicated block written once.

Today ReadsAllocateNothingAfterTheFirst and ManyLinksAreReadWithoutEthtoolOnceKnown each fetch both getIfEntry and getIfEntry2 once through GetIpHelperProc(LoadIpHelper(), ...). Inside their loops they then repeat the same six lines: fill a MIB_IF_ROW2 with InterfaceIndex and call GetIfEntry2, then fill a MIB_IFROW with dwIndex and call GetIfEntry, asserting NO_ERROR each time. The first test wraps 200 such iterations between a snapshot of GAllocations and a later comparison. Because the pointers are hoisted out of the loop, only the three calls themselves are measured.

What bothers me is that hoisting is not how the counter path works. As far as I can tell it goes through the provider for each read. That means the allocation test proves the row reads are allocation-free, but it says nothing about LoadIpHelper and GetIpHelperProc on the steady-state path. If either ever started allocating, say by building a string key or caching lazily per call, the test would still pass.

I'll pull the pair of reads into one helper in the anonymous namespace, ReadBothRows(DWORD), and have it resolve both procs through GetIpHelperProc(LoadIpHelper(), ...) on every call. That fixes the duplication and widens what the allocation loop checks, all in one place. I considered keeping the hoisted pointers and passing them in, but that would preserve exactly the gap I want closed. It would also leave the helper reading differently from production. With the helper in place, the local getIfEntry in both tests becomes dead and goes away. getIfEntry2 stays, since the first test still uses it for the warm-up call that opens the thread's sockets and for the "gone" lookup at index + 1000. The second test also still declares it.

One caveat: ASSERT_EQ inside a void helper only returns from the helper, not the test. A failure is still recorded, but the loop keeps running, so a broken read could report many times over. The failure still shows, so I accept that for now. The warm-up call happens before the GAllocations snapshot. So any first-time work in LoadIpHelper, and the first lookup of "GetIfEntry2", is outside the measured window. The first lookup of "GetIfEntry" is not: it now happens inside the window, on the first ReadBothRows. If that first lookup allocates, the check would catch it, and I may need a warm-up read of both rows before the snapshot. The second test counts linux_ip::LinkSpeedQueries(). Resolving procs does not touch ethtool, so its expectation against known should be unaffected.

What the tests should pin down afterward: 200 rounds of provider-resolved 64-bit and 32-bit reads, plus the not-found read, add no allocations after the first read. Three rounds over 150 links read through the provider issue no link-speed queries beyond the one per link already counted.